The table-driven test of the touch condition covers too much. Besides what only it can check, it pins down which entry of a table of walls or chests counts as touching, the index and count reported for it, and how mode 1 picks the first chest. The recorded games already exercise that ordering end to end. The duplication makes the table long and hard to read, and it ties the unit test to table details that belong to game behaviour. The wanted outcome is a test that keeps only what the recorded games and the screens' tests cannot show.

Today the test keeps a map of margin presets: W for a 50-pixel actor on 25-pixel walls, C for the hero on chests, and S for 50 pixels around a wall. Each row is "MODE MARGINS MOVER... > OTHER... = EXPECTED [INDEX [COUNT]]". Several mode 0 rows show that the first and last wall in a table count alike and that the mover is the entry named by the index. The mode 1 rows use C to show that the first chest touched is the one reported, and "1 W 0,0 > = -1" checks an empty table. The rest of the table covers 16-bit widening near 32767 and -32768, and mode 2, where margins 1 and 3 move the point and 2 and 4, 5 and 6 bound the box.

Which entry of a table touches is game-level behaviour, and the recorded games replay it with real data. Keeping it here too means two places to update whenever that ordering is touched. So I drop the mode 0 ordering rows, all the mode 1 rows and the empty-table row. I also drop the C preset, because only the mode 1 rows used it. W and S stay; I assume S is still used by rows further down, so I check that before trimming the map. I rewrite the header comment so it no longer lists C and says where table-entry selection and plate edges are tested instead. The row format in the comment still mentions INDEX and COUNT. I need to check whether any remaining row still uses them and whether the parser keeps handling them.

What stays pinned down is what only this test can check. Coordinates must be widened before the margins are added, so 32767 plus 50 does not wrap, and the -32768 edge still touches at 50 pixels. Mode 2 must count a point lying exactly on its box's edge as inside and a point one pixel past it as outside. After trimming, I run the recorded games to confirm they still catch a change in entry ordering.